The cash-register window runs in the desktop's locale, and on a Czech desktop the decimal separator is a comma. The amounts that go to the EET server must always use a decimal point: the PKP signing plaintext (for example "10.01") and the numeric attributes of the Data element ("cest_sluz=100.00", "cerp_zuct=-2.50" and the rest). A comma there would break the signature or the request on exactly the machines the program is meant for. The request tests should prove that both outputs stay the same under the C locale and a Czech one.

Today the request tests run only in whatever locale the test process starts with, which is in practice the C locale. `PkpPlaintextEscapesTheFreeFieldsOnly` checks that `GetPKPText` gives "...|10.01" for a payment of 10.005. `DataAttributesInOrderOnlyWhenNotZero` loops over receipts built with `SetTestBonData` and compares the Data attributes from `BuildRequest`. Both pass in the C locale even if some number formatting underneath depends on the locale. They would not catch a comma that appears once the application has switched to the desktop's Czech locale.

The wire format must not depend on the locale. I am also making `FormatEETAmount`, the bon XML numbers and `FormatCzechNumber` pass under both locales, so the request level should be pinned the same way. I will use the shared helper `test::InCAndCzechLocale` from support/czech_locale.h, which the formatting and bon-data tests use as well. It runs a callable once per locale, so I wrap the existing expectations in it and do not copy them. I keep the expected strings exactly as they are, because the point is that nothing changes. I would rather test through the public builders than only through the low-level formatter. A stray locale-aware `printf` or stream anywhere on the request path would then show up here. Whether any formatting on that path still depends on the locale needs a look when I run these tests.

One detail about the loop: `ASSERT_TRUE` inside the lambda returns only from the lambda. That is fine because the lambda returns void, but the helper must put the original locale back even after a failure. Otherwise later tests would run in the wrong locale. `SCOPED_TRACE(c.name)` stays inside the loop, so a failure still names the case. I will also add a short comment saying why the loop is wrapped.

The tests should pin down a decimal point and two decimals in both places under the Czech locale. They should also keep the half-away-from-zero rounding of 10.005 to 10.01 in the PKP text, and leave the escaping of the free fields unchanged.